Several message test fixtures each build the same focused probe control on the test form by hand, and the copies are already drifting apart. The posted-message tests should get their probe from one shared setup, so every fixture starts from the same known state.

Today PostedMessages derives from TWclTest and has its own SetUp. That SetUp creates a TMessageProbe on Form, sets its bounds to 0, 0, 100, 100, focuses it, runs ProcessEvents and clears Received. The Messages and ExceptionBoundary fixtures repeat nearly the same code with small differences. I am putting one fixture next to TMessageProbe in its header. It places the probe at a configurable left and top, defaulting to 0, with a 100 by 100 size, and asserts that the probe has focus. PostedMessages then only needs to inherit from that fixture. Its defaults give the same geometry it uses now, so it needs no constructor. It keeps its arrivals helper and drops its own Probe member and the WclTest include, because the header now includes it.

One behaviour does change: the shared setup asserts Probe->Focused(), which PostedMessages never checked. The existing posted-message tests should still pass. If one fails, it means the probe was never focused, and that is worth knowing.